DestinationPoint can return NaN for the longitude when the bearing is due north or south (0 or 180 degrees). For some distances the computed cosine lands just outside [-1, 1]. The guide line should get a finite point on the meridian for every distance.

DestinationPoint computes the new colatitude from r with std::acos. It then finds the longitude difference as the arccos of (cos d − r cos c1) / (sin c1 · sin colatitude2). On a meridian that quotient should be exactly ±1. Rounding, including storing the latitude as float32 before it is reused, can leave it a hair past 1. std::acos then returns NaN, and the longitude becomes NaN for about half the distances. I clamp the argument to [-1, 1] in a small local arccos lambda and use it for both calls, since r can be pushed out the same way. I prefer this to special-casing bearings 0 and 180, because clamping also covers near-meridian bearings and does not change results anywhere the value is already in range.

The test should walk several angles, both due north and due south, from summitLatitude and summitLongitude. It asserts that the longitude is finite and that the latitude moves by plus or minus the angle within 1e-5. The longitude tolerance has to be loose, about 0.01 degrees. Near 1 the arccos magnifies the float32 rounding of the latitude, so the point can sit slightly off the meridian.